The bell clock rings every scheduled bell for the weekday, whatever the school calendar says. On official holidays, religious bayrams, half-day eves and the days outside the school year, bells still ring, or the schedule has to be changed by hand. The clock should follow the school calendar. It should pick the day's program from the calendar, including make-up days. Bells that the calendar silences should not sound, and they should appear in the history as silenced, with the reason. If the calendar cannot be read, the day should ring as an ordinary day, and the user should be told once.

Today `loadDay` asks the store for `dayBells(GunIDOf(date))` and fills `m_bells` with each bell's start text, start time and the bell itself. Everything after that treats every entry as ringable. `TimerTimer` announces them all in `dayBegan`. `prepareNext` opens music for the last timed bell due in the next second. `collectDue` turns matching entries into `Due` values, and `ringDue` rings them. `recordPassed` writes bells whose time has gone by with the outcome and reason the caller gives. None of these paths knows about holidays, because the program is chosen by weekday alone.

The calendar side exists now. It answers for a date with a `CalendarDay` carrying the `gunId` to play, a `rings(start)` test for a given time, and a `reason`. So the decision belongs in `loadDay`. I ask the calendar once per date and carry the answer on each `DayBell` as a `silent` string: empty if the bell rings, the day's reason if it does not. A per-bell string fits better than a per-day flag because half days silence only the afternoon. Bells with an invalid start time stay unsilenced, so the existing unreadable-bell reporting still applies to them. I could filter silenced bells out of `m_bells` instead. Then they would vanish from the history entirely, and the user wants to see that a bell was silenced and why.

Each consumer then has to respect `silent`. `dayBegan` announces only ringing bells. `prepareNext` skips silent bells when choosing music to open. `collectDue` copies `silent` into `Due`. In `ringDue`, a silent bell must not be counted as the "last" that starts. It is still inserted into `m_rung`, so it is not rung again, and it is recorded as `BellOutcome::Silenced` with its reason instead of being rung or checked for a valid duration. `recordPassed` records silenced bells as `Silenced` with their own reason rather than the caller's missed or skipped outcome, which would be wrong for a bell that was never meant to ring.

The calendar can fail, since its tables live in the database. I wrap the call in a helper that falls back to `GunIDOf(date)` with nothing silenced, because a school day without bells is worse than ringing on a holiday. It reports only on the first failure, tracked by `m_calendarFailing`, and clears that flag once a call succeeds. While the calendar is failing I leave `m_bellsDate` invalid, so the next tick asks again. Otherwise one brief failure would make a whole holiday ring. The cost is a re-read of the day on every tick while failing. That is acceptable, and the benchmark should measure the tick with a calendar present. With no calendar set, behaviour is unchanged.

Elsewhere, the menu's day lines and the program it selects should come from the same calendar answer, with the same fallback, so the screen matches what the clock does. `Due` needs the new field, and `BellOutcome` needs `Silenced` if it lacks it. The code that shows the history probably has to show that outcome too.

Tests should cover the following. A holiday rings nothing and records each bell as Silenced with the holiday's name. A half day rings its morning bells and silences those after the cut-off. A make-up day plays the program the calendar names. A silenced bell is never opened in `prepareNext`. A silenced bell whose time passed while the program was closed is recorded as Silenced, not Missed. A calendar that throws gives one report and ordinary ringing, and the next tick retries it and uses the calendar once it recovers.